The network routines treat 999999 as "unreachable" in more places than they should. In the spanning tree, an arc typed as a larger number, such as 1000005, is never chosen, so the tree stops early. In Dijkstra and Floyd, a real route whose total reaches 999999 or more, for example 999999.5, is reported as infinity and given no route. Only an arc entered as exactly 999999 should mean "no arc". Every other length, however large, should count as a length, so that long networks give correct trees, distances and routes down to the cents.

Today the engines use the sentinel kNoArc for two different jobs. It marks an absent arc, and it is also the starting minimum and the unlabelled distance. AddSpanningTreeArc starts its minimum at kNoArc, so an arc above it can never win. InitDijkstraLabels fills unlabelled nodes with kNoArc, and DijkstraSelect starts its search at kNoArc, so a label at or above 999999 is never selected. InitFloyd copies ArcValue straight into NetMatrix, and FloydStep skips any cell at or above that value. A long arc or a long sum therefore looks exactly like no arc.

My plan is to split the two meanings. An absent arc stays kNoArc on input, but every "unreached" or "no route yet" state becomes a real infinity, kUnlimited. The spanning tree minimum and the Dijkstra best start at kUnlimited. Unlabelled distances are kUnlimited. InitFloyd maps exactly kNoArc to kUnlimited and keeps every other value, so the empty diagonal becomes infinite as well. All the threshold comparisons become std::isinf checks: the end-of-tree test, DijkstraRouteText, the guards in FloydStep, and the grid display code that shows "infinity" or the bracketed label. Another option would be to raise the sentinel to a bigger number, but that only moves the problem further out. An infinity cannot collide with any value a user types. Numbers like 1e300 must still stay finite.

In the Dijkstra example, node 4 sits behind an arc of 999999, so it stays infinite and keeps its own predecessor. Node 5 now gets selected and ends at 999999.5 with the route 1 - 2 - 5.

For tests, the engine tests should pin these behaviours down. An arc of 999999 in the tree is absent, while 1000005 is taken, giving a total of 1000009. The diagonal and absent-arc cells in Floyd are infinite. In the randomized Boost reference checks, unreachable cells should now be expected to be infinite. Every fourth round should produce networks with long arcs, which MakeNetwork needs a fourth argument to build.